Several test files each define their own copy of a `ChildCount` window-counting helper, and the copies do not all count the same way. Tests that count windows should share one definition so they agree and stay in step as the pinned-image window handling changes.

This test file defines its own `ChildCount`, which walks `EnumChildWindows` over a parent and counts every window below it. Another test file has an identical copy. A third counts only direct children by walking `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`. I am moving a single inline `ChildCount` into the shared test header that already holds `WriteBytes` and `FileExists`. It keeps the `EnumChildWindows` semantics, all descendants, and I delete the local copies. Keeping one copy per file invites a third variant the next time window counting matters. That matters now because `PinnedImage::ApplyGeometry` is starting to skip redundant `SetWindowPos` calls and to leave a hidden caption where it is.

This file probably already includes the shared header, so its callers should resolve to the shared definition unchanged. I still need to check that it does. The file that used the `GetWindow` loop changes meaning: nested windows now count too. I need to look at its assertions, since a caption or other descendant could shift the expected numbers. The tests should then check that window counts stay correct after moves and caption show/hide cycles.